Step states (which of a run's renames were made, not made, or taken back) are moving out of the plans record into storage of their own. A history written by the first version keeps them in the old place. Opening such a history must not lose them. Otherwise the newest finished run would look as though nothing had been done, or an undo could reverse renames that never happened. Every run's states should survive the upgrade, and anything written afterwards should read back exactly as written.

Today a version-1 history has a `runs` table and a `plans` table holding each run's encoded steps and a nullable `states` blob, one byte per step. `user_version` is set to 1. The startup test that forges a half-finished undo also writes its states straight into `plans.states`. In the new layout the states live in a `step_states(run, states)` table, so reading and writing no longer touch the much larger steps blob. Progress is recorded in batches, so writing only the small states row is probably the reason for the split.

The risk is an existing file. If `Journal::open` simply creates the new table and reads states from it, every old run has no row there. `newestDone` and `lastUndone` would then report the wrong states. A run partly taken back would lose the record of which steps were actually made, and the next undo would act on the wrong ones. The states have to be carried over when the old version is opened.

I carry them over once, on open, when `user_version` says 1. I create `step_states`, copy each run's `plans.states` into it, and raise the version, all in one transaction so a crash cannot leave half a migration. Teaching the readers to fall back to `plans.states` forever is the other option the code suggests. I avoid it because every later write would have to decide which copy wins. The test's last step guards exactly that: after `claim` and `settle`, `lastUndone` must return the newly written states, not what the first version left in `plans`. I still need to decide whether the old column is cleared or left alone. Either way, nothing may read it after the upgrade.

Edge cases: `plans.states` is nullable, so a run from version 1 may have no states. The copy should skip those rows, or store what the reader already treats as "nothing made yet", rather than inserting a NULL that decoding might choke on. The file is in WAL mode, and opening it must work unchanged in that mode. A file already at the new version must not be migrated twice.

Elsewhere, the forged-undo test in `startUpClosesWhatAGoneProcessLeftUnfinished` now has to write through the new table. It uses INSERT OR REPLACE selecting ids from `runs`, because the row may already exist. Building a version-1 file by hand also means embedding an `encodeSteps` blob in SQL text, so I add a small `hex` helper that formats each byte as two lowercase hex digits for an x'' literal.

The new test builds the exact version-1 schema with two runs over three steps. One is done with only the middle step made. The other is undone with all three taken back. The test asserts that `open` returns Ok, that `newestDone` has the original steps and the NotMade, Made, NotMade states, and that `lastUndone` has three TakenBack states. It then writes new states through `claim` and `settle` and checks they read back as written.